Editing a depth in the interpolated-data table's MD column fails once the interface is in Russian. The cells now show the unit in the user's language, so a value pasted back as the cell shows it is not parsed. Any language's unit suffix should be accepted, so operators can interpolate in any language.

Today setData turns commas into dots, finds the last Latin 'm', and truncates the text there before handing it to typedValue. Now that lengthText in the survey table model takes its unit from tr("m", "metres, after a length"), a Russian cell probably reads something like "1234,50м". A Cyrillic letter is not 'm', so nothing is cut, typedValue probably gets a string with a letter on the end and returns MwdNullValue, and interpolate is never called. I could look for the translated unit string itself. But then the parser would depend on the translation catalogue and on whatever a translator writes. Instead I trim the text and chop trailing letters with QChar::isLetter, which handles any script and also surrounding spaces.

Edge cases: a bare number still works. A text of only letters becomes empty, and that should give the null value. Letters in the middle are left for typedValue to reject. A test should set "1234,50m" and the same value with the Russian suffix, and check that both interpolate to 1234.5.